Escape doesn't stop a DXF reading while a single block reference is being expanded. When one INSERT of deeply nested blocks unfolds into tens of thousands of copied records, pressing Escape does nothing until every copy is made, so on a large drawing the key seems ignored. Escape should end the reading promptly even in the middle of such a placement. The placement it interrupts should be dropped whole, with no half-copied block left in the drawing. The reading should still hand back a drawing, and dropping the placement should not be reported as elements left out, since the user asked for it.

Right now the DXF conversion asks the key state about Escape only while it reads groups from the file. Once an INSERT is complete, the insert emitter copies the block's records, and its references' records, level by level, without asking anything. A file whose reference expands geometrically spends nearly all its time in that copying, and a press made then is only seen after the last copy. The cause is simply that the emitter's copy path never reaches a question.

The fix belongs in the emitter. It gets the conversion's progress object so it can ask the same question the reader asks. It asks only once every so many copied records, because a question means a call into the key state and copying a record costs far less. When the answer is "stop", it throws a private Stop that unwinds out of the placement. Checking only between placements would not help, because the problem is one placement. Checking on every record would put a key-state call inside the innermost loop. Unwinding also lets the placement be cut whole: nothing of it is written, and it and every later placement are cut. The user asked for that cut, so it must not add to the left-out count.

Afterwards the block import must not ask Escape again and stop a second time. It probably needs to know that the reading already stopped, so it hands over no more than its own press would allow and shows "stopping" at once. The import side's escape mode and byte-based checking are meant for that, and the call site still needs a look to make sure the new mode is passed through.

For the test I want a file where one placement is enormous but cheap to write: blocks F0 to F16, each inserting the next twice, with a single LINE at the bottom. One INSERT of F0 yields 65,536 lines, far more than one question's worth of records. I also need to press Escape exactly after the file's groups are read but before copying ends, without depending on how often the reader asks. So I calibrate: the same file placing a block named "NO", which does not exist, asks the same reading questions and none for copies. I count those questions with a reader hooked through CKeyState::SetReader that answers only for VK_ESCAPE. Of those questions, the last two come after the placement, before ENDSEC and before EOF. So answering "down" from question reading − 1 onward means the press lands on the first question after the placement's groups, and with the emitter asking, that is during the copies.

The test then checks several things. A drawing still comes back. No line appears anywhere in the records, including lines nested inside block references, which needs a small recursive count over children. The left-out count is zero. At least reading − 1 questions were asked. Before the fix all 65,536 lines would arrive, so the line count tells the two cases apart. The test probably also relies on the default copy budget allowing the full expansion, since otherwise the cut would come from the budget rather than the key; I should confirm the budget is large enough.

Since the helper resets the reader in its destructor and copying is forbidden, each phase's reader lives in its own scope. That keeps the calibration run from leaking its counter into the pressed run.